The scheduler's TurboBid bookkeeping is public. The last aimed item, the "held page sent" flag and the set of waiting rows can all be written from the main window, and today "Place Bid Now" does just that. When it finds a held page, it discards it and resets the sent flag itself. Any caller can leave the scheduler's state out of step with the bid conversation. The scheduler alone should own that state, and "Place Bid Now" should still release a held page cleanly.

Right now `aimedItem`, `sent` and `waiting` sit in the public part of the scheduler class. `BevelButton1_Action` reaches into one of them. If `conversation.holding()` is true, it calls `conversation.discardHeld()`, sets `m_scheduler->sent = false` and clears the receive field. That is the same pairing `turboSwitchedOff` does, but written out by hand from outside. The two halves, the discard and the flag reset, have to stay together, and nothing enforces that while the window does it.

I'll move the three members into the private section and give the scheduler one operation, `letGoHeldPage()`. It returns false when nothing is held. Otherwise it discards the held page, resets `sent` and returns true. The bool lets the button clear `editfieldreceive` only when a page was actually let go, as today. I considered reusing `turboSwitchedOff`, but it discards unconditionally and, per its comment, also sets the indicator back. "Place Bid Now" only needs the narrower release, so a separate method fits better.

While I'm in the button handler, it and `runTick` both build a `BidRequest` field by field and check the site. A shared `bidOrder` helper returning an optional removes that duplication, and each caller refuses with `NoSiteChoice` when it is empty. Other code that still touches the now-private members needs a look, since it will no longer compile. A test should show three things. With a held page, the call returns true, `holding()` becomes false and the sent state is reset. With no held page, it returns false and nothing changes. The button then starts its own bid either way.